Some wrapped calls in the projection report code do not match what the project's formatter produces, so a formatting check or re-run of the formatter would flag or churn them. The source should match formatter output, with no change in behaviour.

In ProjectionRows and ProjectionRuns, two Rows.push_back and Runs.push_back calls pass a braced initializer that is too long for one line. Right now each one is broken partway through the list, with the remaining fields lined up under the first field after the opening brace. The formatter's preferred layout breaks right after the opening parenthesis instead and keeps the whole initializer on the next line, since it fits there. Adjusting its settings or adding exclusion markers would only hide the mismatch, so I am rewrapping the two calls to match its output.

Nothing inside the initializers changes. The "Dnevna potrošnja:" row keeps its value from MB(P.RateMBPerDay, Locale), Palette::Black and a bold flag of false. The label run keeps Palette::Black, false and true. No new test is needed. The existing report tests should still pass unchanged, and a formatter pass over the file should now leave it as it is.